Splitting a plain line into fields is slow at the end of each line. Whenever fewer than eight bytes remain, the splitter falls back to copying and checking one byte at a time. I want that final stretch handled in a single step, with exactly the same fields produced, because nearly every line ends this way.

In SplitPlain, a field is copied eight bytes at a time while a whole word remains, and `len` grows by 8 for each word. Once fewer than eight bytes are left before `e`, the loop drops to the byte path. That path stops at `e`, a comma or a quote, writes only while `len < kMaxFieldBytes`, and counts every byte. So the last field of a line costs up to seven slow iterations. The SplitFields tail in the other file is being given the same one-word treatment, so I am following that approach here rather than inventing another.

I will load the remaining `rest` bytes into a zeroed word and store all eight bytes into `out + len`. That store is only allowed when `len + 8 <= kFieldBufBytes`. Otherwise, and when `p == e`, the byte path still runs. Next I find the first comma or quote with `ByteHits`, masked to the low `rest` bytes. Since `rest` is below eight, the shift stays under 64. I then advance `p` and `len` to that hit, or by `rest` if there is none, and break. Tests should cover tails of one to seven bytes, with and without a comma or quote inside them, an empty tail, and fields near the buffer limit. Each should match the byte path exactly.